The resampler headers and sources use Allman-style braces, flush-left access specifiers and single-space namespace-closing comments. This clashes with the project's intended clang-format style and adds noise to reviews. The code should be reformatted to that style, with no change in behaviour.

The CDSPFracInterpolator header opens its class and the nested CPhasePlan struct with braces on their own lines. Its `public:` and `private:` labels sit at column zero, and the namespace ends with `} // namespace rsmp` using one space. The sibling processor headers and the interpolator's source file follow the same pattern. The target style is Google-like: opening braces attach to the line, access specifiers are indented by one space, and trailing comments get two spaces before them. Changing only this file would leave the codebase inconsistent, so I am running the formatter over every resampler file together. That covers CDSPProcessor, both half-band classes, the block convolver and CDSPResampler.

This is whitespace only. Members, constants such as kBufLen and kMaxWholePhases, and declarations all stay the same. The check that matters is that the build is unchanged and the existing resampler tests still pass bit for bit. That includes the exact-dot paths, whose sum order must stay exactly as it is.